The Wine-test container's mode files each keep their own private copies of small COM helpers, such as turning a name into a DISPID or an IID string into an IID. These copies drift apart and can clash with shared ones. This file should use a single shared definition, with the same output.

In this file's anonymous namespace, `dispid_of` asks `GetIDsOfNames` for one name, ignores the HRESULT and returns `DISPID_UNKNOWN` if the lookup fails. `iid_of` runs `IIDFromString` on the widened text and returns a zeroed IID if parsing fails. The other mode files are dropping the same kind of local copies (`iid_of`, `put_text`, `narrow`, `registry_form`) and calling shared ones such as `put_text` and `guid_text` instead. If `iid_of` or `dispid_of` now also lives in `com_helpers.hpp`, keeping the local copies would probably make calls ambiguous, or leave two versions to drift. So I delete both here rather than rename them.

I still need to check that every remaining call in this file, probably in `write_backs` and its neighbours, resolves to a shared definition with the same failure behaviour: `DISPID_UNKNOWN` and a zero IID. I also need to confirm that `dispid_of` still has callers at all. To test, the build should succeed and each mode's printed findings should match what they printed before.